The sandbox offers only one server, and its server details always name the request origin and point key_manager at origin + "/keys/status". We want a second server without a key service, listed alongside the main one. That lets the app and tests exercise the case where a server has no key service.

Today ReadMessages takes only the SandboxKeys. In serverDetails it builds the name from the origin and hardcodes key_manager as origin plus "/keys/status". So every server it could answer for looks like the main one, mounted at the root and backed by the key service. With the sandbox about to run a main server and an "ohne-pruefung" server under its own path, the details have to depend on which server is answering.

I'll give the constructor a ListedServer, kept by value as server_. serverDetails then asks it for its URL and its key-manager URL. A server without a key service yields an empty key_manager rather than a made-up path. I'd rather not branch inside ReadMessages on a flag or a path prefix, since ListedServer already carries the folder, path and listing entry. MessageHandler has to pass its ListedServer through, and SandboxServer builds one handler per server. Tests should check that the details from the unverified server carry its path-qualified name and an empty key_manager. They should also check that the main server still reports origin + "/keys/status".